Repairing a feed whose date element holds many start tags of the same name, such as a long chain of pubDate openings that all close at one end tag, takes time that grows with the square of the input. Each nested level copies the rest of the document and tries to parse ever larger text as a date. A hostile or broken feed can stall the repair this way. The output for such input must stay exactly as it is today, and the work should grow only linearly with the text.

NormalizeDates walks the text looking for the open tag and the next close tag. For a region longer than 3 characters it calls NormalizeRfc822Date. If that region holds another open tag, it builds a new string from the normalised text plus everything from the close tag onward, swaps it into src, and starts again at position 0. Every nesting level therefore copies the whole rest of the document. NormalizeRfc822Date also copies and tries to parse a region that holds all deeper levels. At 200000 levels this is hopeless.

The close tag never changes. The region ends at the first close after the open, so the region cannot contain a close tag, and neither can its rewritten text. Every nested open therefore ends at the same q. I can handle the nesting inside one region. I rewrite the region, append the part up to and including the inner open tag, take the rest as the new region, and repeat. Afterwards I set pos to q once. src becomes a string_view over the input.

The cost lies in long regions. I add kLongestDateText and have NormalizeRfc822Date return long trimmed text unchanged. In the loop I trim such regions with TrimControls as a view, with no copy. I still need to check that TrimControls trims exactly what Trim inside NormalizeRfc822Date does, or the output drifts. Only short regions are normalised into a fresh string, and their tail is copied into owned before that string goes. That copy is bounded by the limit. The old rule of leaving a region of 3 or fewer characters alone carries over to the inner regions.

The tests compare the result with ReferenceRepair at several depths and fillers, including an empty filler and a real date. The deeper cases pass the length limit. A depth of 200000 must finish and lose exactly one blank per level.